Darwin Core export keeps a per-ID count of how many copies of each record it has seen so far. With very large exports, that bookkeeping costs more than it should. I want the export to run faster on big datasets, with identical output, including the derived IDs for repeated records.

Today `buildDarwinCore` builds each record's UTF-8 line and derives a `QUuid` from it with `RecordIdMaker`. It then bumps a count in `QHash<QUuid, int> m_idCopies`. For a second or later copy, it derives a new ID from the line plus the copy number. `reserve` just reserves the hash. QHash rehashes all 16 bytes of every UUID and probably carries per-entry overhead. That is wasted work, because these IDs are already hashes. Their first 32 bits (`data1`) are spread well enough to place them directly. So I'll use a flat, linear-probing table of ID-and-count slots. Its size is a power of two, so a mask replaces the modulo, and a count of zero marks an empty slot.

`reserve` sizes the table to a power of two of at least 64 and at least twice the record count. It must only reset an empty table, so live counts are never dropped. `copyOf` doubles the table and reinserts entries before the load would pass one half. This also covers the case where `reserve` was never called: the table starts empty and grows straight to 64. I'll rename `m_ids` to `m_idMaker` and drop the QHash include.

Tests should check three things. Output, including the suffixed IDs for duplicates, must be unchanged. Growth without `reserve` must work. Calling `reserve` after records have been counted must keep the existing copy counts.